When a schedule file is loaded, one bad date costs a whole record. A date field that is written like a date but names no real day, such as 2024/13/01 or 2024/02/30, makes the record get dropped. The title, times, place and alarm are lost with it. Instead, a date that does not read as a day should count as no date (-1), and the record should be kept, whether the field holds an impossible date or plain text. Only fields that really cannot convert should still cost the record. Date parsing itself must keep giving the same answers it gives today.

Today ParseDate sorts date text into three cases: NotADate, Impossible and Ok. NotADate covers text that fails the number or separator checks: a zero part, a part beyond the 99999999 limit, a missing or mixed separator. Impossible covers text that passes those checks but that days::TryEncode rejects. TryStrToDay accepts only Ok. LooksLikeDate is true for anything that is not NotADate, so it tells "textually a date but impossible" apart from "not a date at all". That split probably exists so the record reader could drop records with impossible dates and keep the rest. Under the new rule, any unreadable date becomes -1 and the record stays, so nothing needs the split any more.

I could leave ParseDate and LooksLikeDate in place, unused. But dead code that encodes the old drop rule invites someone to wire it back in. So I will fold the checks straight into TryStrToDay. Each textual failure returns false, and the function ends by returning what TryEncode returns. The checks, their order and the limits stay exactly as they are, so TryStrToDay and StrToDay behave the same: -1 on failure, the day otherwise. LooksLikeDate also goes from the header along with its comment. I still need to search the project for any remaining caller, most likely in the old record parsing or the CSV import, and move it to TryStrToDay.

Tests should pin down the parsing results. TryStrToDay should be false for 2024/13/01, 2024/02/30, "gestern", a zero part and a mixed separator, and true for valid dates written with "-", "." or "/". On the load side, records with an impossible first date, a non-date word, or an impossible last day should be kept with -1. Records with bad flags, repeat, alarm or field count should still be dropped, with their line numbers and reasons recorded.